The scenario builder writes settlement records in two places: once for the towns when the world is filled, and again, by hand, when a field airbase is added during unit placement. The two copies can drift apart. A field airbase's record should be built exactly like a town's: the same owner, holder, value, and blank-padded name. It should carry no leftover data in its other fields.

Right now `FillWorld` walks `t.places` and, for each one, sets `OwnerNation`, `HolderNation` and `Value`. It fills `Name` with blanks and copies at most `Name.size()` characters of the place name over them. Other fields of the `TSettlement` stay as they were. The placer's `AddField` builds its own `Place` and then fills `Settlement(w_, n)` on its own, so the logic is duplicated. I'll move the per-record writing into one function. I'll declare it in the header so the order-of-battle code can call it for a new field. `FillWorld` will just call it in its loop. Moving `AddField` onto the same call keeps both paths identical by construction.

Inside the function I'll reset the record to `TSettlement{}` before filling it. That way a reused or earlier-touched slot carries no stale fields. For `FillWorld` this is a small behaviour change. I still need to check that nothing writes other settlement fields before `FillWorld` runs, or the reset would wipe them. Edge cases are a name longer than the field, which is truncated by the `std::min`, and a short name, which is padded with blanks. A test should check that a field airbase record matches one written by `FillWorld` for the same place, including the padding, the truncation and the zeroed remaining fields.